When a registration is still waiting for the stream to close and a later call replaces it, for example a purge of auth data or a new Start, the manager still logs "Successfully initialized PushNotificationManager." and connects with the data the cancelled registration hands back. That connection can only be refused. It also tells the host about a connection it never asked for and may surface an error. A replaced registration should connect nothing, log no success and report no outcome, while the replacing operation proceeds normally.

In OnInitialize, the success branch logs "Successfully initialized PushNotificationManager." and calls Connect(auth_data) whenever the status counts as success. Judging by the behaviour, CANCELLED ends up on that branch. The channel probably answers CANCELLED when a later operation replaces a registration that was deferred while the stream closed, or when the host cancels the request. So a registration that obtained nothing still tries to connect. That attempt is refused, and the host can hear of it, for instance as an AUTH_ERROR.

The narrowest fix is to capture status in the success lambda and return early when it is CANCELLED, before logging or connecting. I could instead route CANCELLED to the failure branch. I won't, because that branch re-enters Initialize(auth_data), which would revive the very registration that was replaced. Cancellation here means someone else now owns the outcome, so doing nothing is right. The replacing operation already does its own work: a purge reports its result, and a new Start issues its own bind. I also want to confirm that nothing else waits on this callback's Connect, so that returning early leaves no pending executor work behind.

The test sets up one sequence for each case. It binds with token T0, answers 200, and calls Restart, which stays deferred until the stream closes. It then runs the replacing call and completes the bind with CANCELLED. For a purge, the expected events are the original connection success followed by "purge SUCCESS", with one request in all, the original bind. For a Start with stored data, no new events are expected, and there are two requests, the last a bind with token T0. In both cases the test checks that no success log appears, no AUTH_ERROR is logged, and the executor is left empty.